The error message dialog does not resize sensibly. Folded, it should keep a fixed height but still be widenable so long lines can be read. With details unfolded, it should be resizable in both directions. Error dialogs should also show the user-facing message of a server error, not the raw server answer it carries.

The fold test in MsgDlg checks only that btnInfo toggles InfoVisible, flips the button text to "<<", and makes the dialog taller. Nothing pins its size limits, so I will state the wanted limits in that test. Folded: minimumHeight equals maximumHeight, minimumWidth equals the current width, and maximumWidth is QWIDGETSIZE_MAX. After the click: maximumHeight becomes QWIDGETSIZE_MAX and minimumHeight drops below the current height, so the user can both shrink and stretch the details area. The dialog code then has to set these limits at each fold and unfold, not once at construction. Otherwise unfolding would stay stuck at the folded height.

Separately, ErrorMessage falls back to Exception::Message(). For an ENError that probably yields the raw server text. I will check ENError first and return Msg(), before the generic Exception branch, since ENError probably derives from Exception and the order decides which text wins. The main-form test then needs the four-argument ENError constructor with a raw "<ERROR/>" answer, so that it checks that "Нет соединения" is the text shown.